Signing in or out can silently fail to update the saved account file. A new token may never reach disk, or an old one may stay after sign-out, and the user is never told. Saving the account should report failures so the user learns that the sign-in or sign-out did not stick.

Today the declaration of save_account returns nothing, and its comment says errors are dropped. The body ignores what replace_whole_file returns. On sign-out it unlinks "account.json" without checking the result, so a refused removal leaves the token on disk while the program acts signed out. I want save_account to return 0 or the errno of the write or removal that failed, and the comment should say that "account.json" then still holds what it held before. The sign-out path moves into its own helper that returns the unlink error. ENOENT counts as success. So does the case where unlink fails but lstat shows the file is missing, because a read-only folder can refuse to unlink a file that is not there.

Callers must carry the value up. Probably auth_verify's Failure gets an unsaved_account field and auth_logout returns an int, and the server tasks call tell_unsaved with "signin_unsaved" or "signout_unsaved". Those keys need texts in every language. The bound test should now check the returned error from save_account instead of assuming nullopt.